The company record check currently pops up message boxes and Yes/No questions itself while it validates the form. Because of this, its tests have to script answers through a fake message-box recorder and read back whatever text was shown. It should instead report which field failed and the message to show. The caller should supply how the Yes/No questions get answered. Then the screen decides how to present the result, and tests can check the outcome and the exact questions asked without any dialog plumbing. The order of checks and the texts should stay the same.

Today CompanyRecord::check(d, portalInUse) returns a Field and shows its own dialogs as it goes. When the portal is in use, it calls msgBox for an empty ID, an ID shorter than 4 characters, or an ID with spaces. It relies on ValidateEntry(...).isValid() to complain about bad ID or name characters, so that helper must be showing its own message too. It calls msgBox for a missing name and for a missing primary address. It calls askYesNo for the four "has been entered. Is this correct?" questions. The tests in this file drive all of it through msgs_, queueing MsgAnswer::Yes/No and comparing msgs_->texts(). Part of what they check is therefore the order in which a fake recorder was fed, not what check itself decided.

I want check to be a pure decision with no UI. The questions are the awkward part, because their answers change the control flow. So the caller passes an Ask callable that takes the question text and returns a bool, and check calls it exactly where askYesNo used to be. Errors come back as data: a result carrying a field and a message, with ok() meaning nothing failed. This looks like the shape AuthorityLevelStore::check already returns, with field, message and ok(), so the screens end up consistent. The other way would be to keep the message box and just make it injectable everywhere. But that leaves the error texts as side effects and keeps the dialog coupling that this change is meant to remove.

The character validation needs a form that returns the message instead of showing it. I'll use a validateEntryMessage(text, allowSpaces-style flag) that returns an empty string when the text is acceptable. That probably lives next to ValidateEntry in the common validation module, and I need to check its existing callers still behave the same. The company form's caller must now show r.message when it is non-empty, then focus r.field, and pass in a lambda that really asks the user. The same change runs through PreferenceSettings::check and AuthorityLevelStore::remove, and their tests move to the same style.

There are edge cases to watch. When the user answers No, the result carries the field but an empty message, because nothing more needs to be shown. The caller must only display a non-empty message. The primary address check sits between the GST question and the post code question. With Yes to every question, asking stops after the first two, and the address error comes back as the message rather than as a third "asked" entry. Without the portal, an empty or two-character ID passes and nothing is asked. Spaces or commas are still rejected by the general character rule, with its own texts.

For the tests, I'll add a small YesToAll helper that records every question and says Yes, and give it a fresh instance wherever I assert on asked. In IdChecksWithThePortal each case compares r.field and r.message. The "No stops at its own box" loop uses a lambda that answers Yes while asked.size() <= no, so the question at index no gets the first No. It checks that the field matches, the message is empty, and asked equals the first no+1 questions. Then Yes to all must give ok() and the full list of questions, and clearing pAddress1 must give PAddress1 with "Please enter the Primary Address" after only the first two questions.

The msgs_->clear() calls go away from this file, since nothing here touches the recorder anymore. Whether the DbTest fixture still needs msgs_ at all is something to look at across the other test files afterwards.